When a stopped git run ends, the program cleans up the lock files that run left in the repository. Today it does this without regard to anything else on the system. If the user, or some other program, is working in that repository at the same moment, for example a git started from a terminal that is writing its own locks, the cleanup can delete locks that are not ours and break that work. Before it removes anything, the program should be able to tell whether another process is working in the repository's folders. When it cannot tell, it should say so rather than guess "unused".

The /proc helpers already list processes, read their stat (including the process group), and read the open files of a given process. They can answer "what does this run hold", but not "does anyone else touch this folder". I need a new query that takes a set of folders and answers with three values: unused, used, or unknown. Unknown covers the cases where the table cannot be listed, where a bound is passed, and systems without /proc, where the stub returns it. The caller can then treat unknown as "someone may be there" and keep the locks.

For each process, I look at the cwd link and at every link under fd/, and compare each target with the folders by path prefix. A match needs the target to equal the folder or to continue it with '/'. Before that, each folder loses its trailing separators, so "/" becomes the empty string and every absolute target matches it. Folders that are not absolute are dropped. Targets of removed files read as "<path> (deleted)". A file inside a folder still matches that folder, which is what I want: the process still works there. readlink into a PATH_MAX buffer gives up on truncation, so an overlong target is treated as unreadable rather than compared by a cut prefix.

I skip my own pid and the members of the stopped run's group. The group is checked only when it is above 1, and only for a live stat read, so a process that vanished is simply looked at and found unreadable. Unreadable processes count as elsewhere, as the declaration will say: other users' processes and self-protecting agents are always present, and reporting them as unknown would block every cleanup. The bounds are a process count, which includes skipped processes, and a descriptor count over the whole walk. Passing either gives unknown, because past that point any process might be the one. One thing I still need to confirm is that forEachProcess reports success when my callback stops it early on a match. Otherwise "used" would collapse to unknown, which is harmless for the caller but wrong.

The caller in the git lock code has to pass the canonical git folders, and it has its own limits for the other processes. Tests should pin down three cases. A helper process with its cwd in the repository keeps the stopped run's locks. A process holding a file open there does the same. With no such process, the locks are removed. Members of the run's own group must not count against it.